When the current symbol changes, the symbol box does not follow. It neither scrolls to nor marks the new symbol, and the tool buttons do not update. Picking an object with auto-select-symbol turned on should also make its symbol current in the box. Both need hooking up in the symbol install step.

InstallSymbols currently binds only the repaint port and DocumentPorts().SymbolsChanged. Other work introduces two new ports. DocumentPorts().CurrentSymbolChanged is fired when the current symbol position is set. EditPorts().ShowSymbolInBox is called when an object is picked with AutoSelectSym on and graphics off. Both ports default to no-ops (the latter returns false), so until they are bound nothing happens. That means the box stays put and picking never changes the line mode. The fix is to bind them here, where the other symbol-box wiring already lives. This keeps the document and edit layers free of any dependency on the shell widgets. The install file therefore needs the edit ports header.

CurrentSymbolChanged goes to ShowFrameCurrentSymbol. That function scrolls the frame's box to the current symbol, updates its viewport and calls NotifyStateChanged. It already tolerates a missing frame or box. ShowSymbolInBox binds to the symbols-side ShowSymbolInBox, which probably looks up the stored number and sets the current position. It must return false when the map lacks the symbol, so the line mode is left alone. A test should check that setting the current position triggers the box refresh. It should also check that picking an object whose symbol is missing returns false and leaves the line mode unchanged.